The command-line companion can analyse recordings, show live readings and generate test signals. It cannot tell you what the sound devices report, so checking which formats the default output and input claim still means opening the window and pressing DevCaps. I want a `devcaps` command that prints the same report the button gives. That makes the check scriptable and possible on a machine without a display session. The command should appear in the program's help. A mistyped command should produce an error that names every command, this one included, not a hard-coded list that is now out of date.

RunCli builds a CLI::App with three subcommands: analyse, listen and generate. Each has a footer, and the footer ends with the shared exit-code text. Before parsing, it checks argv[1]. If that argument is not an option and matches no subcommand name, it prints "unknown command" followed by a fixed sentence listing analyse, listen and generate, and returns kExitUsage. After parsing it dispatches on which subcommand was parsed and falls through to RunGenerate. So adding a fourth command means three edits here: register it, dispatch it before the generate fall-through, and stop that hard-coded sentence from going stale.

For the unknown-command message I will build the list from app.get_subcommands({}) rather than extend the literal. The next command then cannot be forgotten there. A test should pin the exact text, now "analyse, listen, generate, devcaps". That ordering assumes get_subcommands returns commands in registration order, which I should confirm. The app description and the new footer also mention the report. The footer reuses kExitCodeHelp like the others do.

The work itself belongs in RunDevCaps(out), declared next to RunListen. It needs the sound system, and per the extras header that lives in the lazily loaded module, which exposes a BuildCapsReport hook filling a kCapsReportSize buffer. Changing CliExtras means kCliExtrasLayout has to move to 0x5645'0002, so an older module is rejected rather than misread. The command takes no options, so the subcommand gets no flags. Like the button, it reports whatever the devices claim and fails only when the report cannot be made.

Tests should check several things: `devcaps --help` shows the footer, the unknown-command text lists all four commands, and `devcaps` reaches RunDevCaps rather than RunGenerate.